The option-byte arrays are declared several times with a bare 17 and `std::array<qint16, ...>`. This happens in the option-byte engine, the chip status record and the status-frame parser, and each site says it its own way. The plain record types live in unrelated feature folders. One shared definition and a common home for such records are wanted so the shapes cannot drift apart.

Right now OptionByteEngine declares `option_byte_count = 17` and builds OptionBytes as a 4-by-17 array of qint16: column 0 is the computed byte, 1 the AND template, 2 the OR template, 3 unused. MCU_status separately holds `std::array<qint16, 17> ChipOptionBytes`. The option writer has a private `OptionByteColumn` alias with the same shape, and take_status_option_bytes spells the array type out again. Nothing ties these together, yet the writer compares the engine's wanted column against the chip's bytes, so the sizes must match. The records themselves also sit in odd folders: mcu_info under catalogue, mcu_status and download_plan under download, file_buffer under buffers.

I'll move the plain records into a records folder and add an option_bytes header there. It will hold one column type and the table type. The engine, MCU_status, the writer and the status-frame code then use those names instead of local arrays. I'll drop the column-meaning comment and keep the zero start. Every include of the old paths has to follow, probably with more in sources I haven't checked. Anything that read `OptionByteEngine::option_byte_count` needs a look before I drop it. Builds and the existing tests should pass unchanged, with indexing and element counts staying the same.